Starting the application is slower than it needs to be. The font configuration is read only after Qt has been set up, even though this read does not depend on Qt. It should overlap with Qt's own start-up, the X connection and plugin loading, so the first window appears sooner.

In TApplication::Initialize, when no QCoreApplication exists yet, the code builds a QApplication into FOwnApp. That constructor opens the X connection and loads Qt's plugins. The font configuration is only read later, so its cost is added on top of Qt's start-up time. I want the read to start just before QApplication is built, so both run side by side. To do that, TApplication gets a FFontReading member that owns a TFontConfigReading object, which probably starts the read in the background when it is constructed. I start it only in the branch where we create our own QApplication. If some host already owns the Qt instance, the start-up cost is not ours to hide.

Teardown needs care. In Run, I reset FFontReading after DestroyComponents and before FOwnApp, so any unfinished read is joined or dropped while Qt still exists. The member is declared after FOwnApp, so destruction order would already put it first. Still, an explicit reset keeps the order visible. Whoever reads fonts later should probably wait on this object, and I still need to check those callers. A test should confirm that fonts resolve the same way, that an early exit during startup shuts down cleanly, and that an existing QCoreApplication skips the read.